The app needs the list of the user's standard folders (Desktop, Downloads, Documents and the like) as the desktop environment defines them. Right now nothing supplies that list. The folders should come from the user's XDG user-dirs configuration, which can give renamed, localized or absolute paths. When that file is absent, the usual English names under the home folder should be used. Entries that are malformed, duplicated, relative, or just the home folder itself should be skipped.

The file already has helpers such as GetHomeFolder, GetConfigHomeFolder, StripTrailingSlashes and MakeDirectories, but it has no way to list the user directories. I'll read user-dirs.dirs from the config home folder. If the file can't be opened, I'll fall back to home plus Desktop, Downloads, Documents, Music, Pictures, Public, Templates and Videos. I parse the file by hand and don't shell out to xdg-user-dir, because the format is simple and spawning a process just for this is heavy. A line counts only if it starts with XDG_ and has an '=' whose key ends in _DIR (eq of at least 8). The value must be double-quoted. I strip trailing CR and spaces first, so a file with CRLF line endings still parses. A leading $HOME is expanded, and everything else has to be absolute.

All candidates go through one add lambda. It strips trailing slashes, then rejects empty, relative or home-equal paths, so XDG_TEMPLATES_DIR="$HOME/" collapses to home and is dropped, which is the usual convention for a disabled entry. It also drops repeats while keeping first-seen order. I need <fstream> and <algorithm>. The test should cover the fallback, with Desktop first, and a file that mixes a comment, a non-UTF-ASCII name, CRLF, a trailing slash, a home-only entry, a duplicate, an unquoted relative value and a non-XDG key. The result must be exactly the localized Desktop and /data/dl.